The tab screenshot tool that opens .hpr/.inv files in an analysis window and saves each tab as a PNG has three gaps. It always uses a fixed window size. It saves none of the object log or the messages tab. And Qt's own texts, such as standard buttons, stay in English even when --lang picks Swedish. Reviewers who compare the Swedish and English screenshots, or who check layouts at other window sizes, cannot see these parts as users see them. The tool should accept a window size, save the log and messages tabs too, and show Qt's texts in the chosen language.

Right now main parses --out, --lang and file arguments and calls setLanguageCode with the chosen code. It resizes the AnalysisWindow to 1400 by 900 with no way to change it. It then walks the named tabs, and their sheets, saving each one. Two problems follow from that. The application sets only its own language, so any Qt-provided text in a screenshot stays untranslated. The log and messages pages also fall outside the tab-to-name mapping, so they never become images. The main window is about to call installQtTranslations for the installation's language, and I use the same helper here, passing the same code given to setLanguageCode. That keeps the screenshots matching what users actually see.

For the size, I add a --size WxH option whose default is "1400x900", so running without it behaves as before. I split on 'x' and use each part only if toInt gives a positive number, otherwise I fall back to 1400 or 900 for that dimension. A malformed value like "abc" or "1200x" then degrades quietly instead of producing a zero-sized window. I considered rejecting bad input with exit code 2, the way an unknown language is handled. This is a developer tool, though, and a sane fallback is friendlier.

For the extra tabs I look the pages up by object name on the tab widget: "Memo1" for the object log and "messages" for the messages. I save them as "log" and "messages", so the files become tab_log_<lang>.png and tab_messages_<lang>.png. Looking them up with findChild and skipping any that are missing is more robust than extending the existing name map, because these pages may not be present in every configuration. The object names still need a check against the window's construction. I also update the usage comment in the header to list --size and the two new files.

Since this is a screenshot tool, testing is mostly by running it. The behaviour worth pinning down is that both PNGs appear for a run with the default size, and that a given --size is honoured. It is also worth checking that a messages tab with no messages produces an image showing the "none" line, which the app tests cover separately.